Lookups of earlier answers treat any cell not marked failed as an answer, so a mark this version does not know, for example one another program wrote into the file, gets reused instead of asked again. A new run should also see every cell written before it, and the per-search lookup should stay fast on large searches.

Today the kept m_answeredQuery and m_recentQuery filter with mark <> 'failed', so any unfamiliar mark counts as an answer. I want to accept only 'free' and 'registered', so that everything else gets asked again. The answered query also filters on search = ?1. SQLite may pick the primary key for that and walk every cell of the search. Writing +search keeps that column out of index choice, so the lookup goes by name through cells_by_name. The lookups run on the separate m_read connection with kept statements. That connection can probably keep reading from an older view of the file, missing cells the writing connection committed since. So I'm adding refreshLookups() const, which a new run calls first. What it has to do to the kept statements still needs a look when I write it.

While I'm in here, the BEGIN IMMEDIATE/COMMIT/ROLLBACK block in schema creation becomes an inTransaction helper. Private writing and reading templates will run work under m_writeMutex and turn SqliteFailure into a JournalError: Write for writing. The public methods then need to route through these helpers. Tests should check three things: a cell with an unknown mark is not returned by answeredCell or recentAnswer, free and registered cells are returned, and after refreshLookups a cell written earlier is visible.